ReleaseLostJogs calls the pointer probe on every pass, and each call is a round trip to the window system. Most of the time no jog button is held, so the result goes unused. The query should run only when its answer can change what happens.

Right now ReleaseLostJogs calls pointerProbe_ whenever one is set. The result is used for two things. If it comes back Up, DropJogButtonHolds is called. It also feeds CheckJogHolds through the Unknown test. Dropping button holds only matters when a jog push button is actually held. So I compute whether any entry in pushButtons_ passes IsJogControl and reports IsHeld, and I call the probe only in that case. I do this instead of caching the probe result or throttling calls, because a cache could leave a stale Up or Down in place. The held-button test is cheap and local.

There is one edge case. With no jog button held, pointer now comes back Unknown, so CheckJogHolds receives true where it used to get the probe's answer. I need to check how CheckJogHolds treats that flag when only key jogs are active. The QGuiApplication::mouseButtons fallback still runs unless the probe returns Up. A test should show that the probe is not called when no jog button is held, that it is called when one is held, and that an Up result still drops the holds.